The GBK/UTF-8 text conversion and the file-name helpers live under the console layer. The persistence code (save names) and game tests reach into console just to convert text. That is the wrong dependency: encoding is not a terminal concern. The conversions should sit in a shared foundation layer that both console and persistence can use. Behaviour and results must stay exactly the same.

Right now `console::utf8_to_gbk` and `console::gbk_to_utf8` are declared in console/text_encoding.h. Persistence's save-name code also calls `console::file_names_follow_windows_rules` and `console::file_names_are_utf8` from console/files.h. So persistence and the world tests depend on the terminal layer just for byte conversion. I'm moving both headers to base and putting the functions in the `base` namespace. I'm not re-exporting them from console, because an alias would hide the bad dependency instead of removing it.

Inside console, code like the POSIX platform's `utf8_terminal_width` and `program_path`, and `OutputEncoder::convert`, now has to qualify the calls as `base::` because it is no longer in the same namespace. `OutputEncoder` itself stays in console. The tests are updated the same way, including this save-name test and its `COM¹` device check behind the wine guard. No assertions change, because the move should be purely mechanical. The build files probably need the base library wired up and listed as a dependency of console and persistence, and that still needs a look.